The reconstruction step of the wavelet denoiser does not use the selected SIMD kernels. Only decomposition does. Reconstruction should run through the active kernel set too, so the whole transform is accelerated. The edge-case test should check that the SSE2 and AVX2 results for reconstruction are bit-identical to the plain code.

DenoiseTile calls WaveletDecompose with ActiveWaveletKernels(). Its WaveletReconstruct call passes only plane, table, levels, kind and filterIndex, so the inverse transform never sees the chosen kernels. I plan to give WaveletReconstruct the same trailing kernel-set parameter that decompose takes, and pass ActiveWaveletKernels() from DenoiseTile. The reconstruct implementation and its declaration still need a look. Any kernel table may need inverse entries, and any other callers have to be updated.

For the test, FastPathTest already has a decompose lambda. It runs under a KernelScope and compares band bits between kernel choices. Writing a separate reconstruct lambda would repeat the table setup. Instead, I reconstruct into a fresh buffer of `area` floats from the same table, under the same scope. I append that buffer to `storage` before calling BitsNaNAsOne. That way the bands and the reconstruction are both compared for each wavelet kind and width, including the edge widths the test already covers. NaN handling stays the same as for the bands.